Each button handler that talks to the sensor locks and restores its controls in its own way: a dedicated guard, manual hide/show, or plain disable/enable. Each session call also returns its own result type. Store-reference should follow the one shared way: same control locking, same exchange result.

Today bStoreRefClick builds an ExchangeGuard over the form and ui->bStoreRef. It also treats session_.storeReferenceCurve() as a bool: false means no answer, so it calls logNoAnswer. Other handlers do the same job with different means. bbUpdateClick hides its button and disables the form by hand, and restores both inside a scope guard. bbReadVersionClick disables and re-enables its button itself. The session returns ConnectResult, DisconnectResult, VersionResult::Status and similar types, one per call. With the session moving to a single Exchange status, the bool no longer carries enough.

So here I use ControlLock::hiding(ui->bStoreRef, this). That hides the button and disables the window for the handler's whole scope, the same as the update handler now does. I take the result as Exchange and log no-answer for anything other than Exchange::Done. storeReferenceOutcome must then accept an Exchange. Other cases, such as NoAdapter, probably now reach logNoAnswer too, and that still needs a look. A test should pin that the button and window come back after every outcome, and that only Done skips logNoAnswer.